Recent-file entries should keep their exact bytes across runs, whatever locale the application runs in. Today this only holds for the test's own encoding. If wx hands over file names in Latin-1, as a de_DE.ISO-8859-1 locale does, the recent list and the saved profile may lose or mangle names such as a Latin-1 "Müller.qcf", UTF-8 letters, or a private-plane character. A later run in a different locale must still reopen the same files, and the profile must stay valid UTF-8 text.

The existing test, RecentEntriesKeepTheirBytesAcrossRuns, writes three databases. One name holds a Latin-1 byte that is not UTF-8, one holds UTF-8 letters, and one holds a U+100000-plane character. It opens each through the dialog, exits, and checks two things: that the profile is valid UTF-8 text, and that the entries come back with their bytes. All of this runs under whatever wxConvFileName the test already has. So it never shows how the recent-file code behaves when wx converts file names with a narrower encoding. In that case the conversion from bytes to wxString and back is probably lossy or fails outright, and I suspect the recent-file path leans on wx's own conversion instead of carrying the raw bytes.

I want the test to cover a first run with a Latin-1 file-name converter and a second run with the test's own one. I swap wxConvFileName for a wxCSConv with wxFONTENCODING_ISO8859_1, keeping the old pointer, and put it back after the first session exits. Under a real locale change the converter would differ between runs, and this swap mirrors that without touching the process locale. Changing the locale itself would be less reliable in test environments. I rename the test to say it covers locales as well.

Inside the open loop I change ASSERT_TRUE to EXPECT_TRUE. An early return would skip restoring wxConvFileName and leave Latin-1 active for every later test. Even so, the Start assertion still runs while the swap is in place, so a guard object would be more robust; I may still want one. The production code then has to store and restore entries as bytes, independent of wxConvFileName. That part needs a look in the document and file-history code.